Checking whether a string is valid UTF-8 is done differently in several places. The backend name check decodes lossily and compares the result, a second module has its own per-character decoder, and the fuzz helpers declare their own check. Callers should have one shared validity check in the utf8 library that agrees exactly with lossy decoding. Tests should pin that agreement down.

Right now the utf8 library only decodes lossily. A caller that wants a yes-or-no answer either decodes and compares, as `gemm::backend()` does, or brings its own code. The version-parsing module has `utf8_char_at`, which rebuilds the code point to reject overlong forms, surrogates and values above U+10FFFF. The fuzz header declares its own `is_utf8`. These copies can drift apart. I'm factoring the lead-byte classification into one routine that reports either the length of a sequence or the length of its maximal ill-formed subpart. `is_utf8`, lossy decoding and `utf8_error` can all build on it, and the fuzz header then includes utf8.h in place of its own declaration.

For the test I'll reuse the existing decode cases. Valid text is exactly the text that lossy decoding leaves unchanged, so in every case `is_utf8(c.in)` must equal `c.in == c.want`. The cases cover the empty string, a lone 0xFF and an embedded NUL, which must count as valid.